The fast raster path can now draw smooth (antialiased) lines and fill several polygons in one pass, but the randomized tests only exercise hard-edged lines and single polygon fills. Nobody checks that smooth strokes and batched fills stay inside the clip, or that smooth lines entering over the left or top edge land where an antialiased QPainter puts them. The fuzz tests should cover both. The centre-of-line measurement should also handle partly inked pixels, so that faint edge pixels do not distort the comparison. Without this, clipping or placement regressions in the new drawing paths could go unnoticed.

Right now `NothingLandsOutsideTheClip` picks one of two outcomes per round. On 0 it fills a single polygon with `FillPolygon`. Otherwise it calls `DrawPolyline` with a random width and pen style, always hard-edged. `LinesEnteringOverTheLeftOrTopEdgeMatchQPainter` draws one black line through our raster and one through a QPainter with a square-capped pen and no antialiasing hint, then compares where the runs sit. Neither test reaches the smooth-line code or the multi-polygon fill, and the renderer is about to use both for antialiased charts.

For the clip fuzz I'll widen the choice to `Pick(4)` and give it three branches. One fills a single polygon as before. One builds a list that starts with the random polyline and adds `Pick(3)` more random polylines, each with its own random colour, and passes the list to `FillPolygons`. The last draws a polyline, passing the existing random width and style plus a random smooth flag. Random polylines may be degenerate or self-crossing, which is what I want for the batched fill. A smooth stroke also puts partial ink on pixels beside the stroke, so this is exactly where a one-pixel spill past the clip edge would show. The stray-pixel check should catch it as long as it treats any non-background pixel as a stray. I still need to confirm that in `StrayPixel`.

For the edge-entry test I'll pick a smooth flag per round and pass it, with `Qt::SolidLine`, to our `DrawPolyline`. The QPainter reference then has to match that setup. It gets the antialiasing hint set from the same flag. Its pen width becomes `std::max(1.0, ldblWidth)` when smooth, because the unit test for smooth lines expects the stroke's cross-section to follow `std::max(1.0, ldblWidth)`. So a width of 0 draws as one pixel wide, and QPainter's antialiased cosmetic pen has to be given that width explicitly. Hard-edged rounds keep the old pen exactly.

`RunCentre` is the part that breaks with smooth lines. It treats every pixel that isn't pure white as fully painted and averages their indices. An antialiased edge pixel with a few percent of ink would pull the centre as hard as a solid one, and small differences in where the two rasterizers leave faint fringes would look like placement errors. I'll weight each pixel by its ink share instead, computed as `(255 - qRed(pixel)) / 255`. This works because the line is black on white, so the red channel alone measures coverage. For hard-edged lines every painted pixel has a share of 1, so the result is the same as the old plain average. When no ink is found, the total weight is zero and the function still returns NaN, as the old count of zero did.

I considered keeping the count-based centre and loosening the tolerance for smooth rounds. That would hide real half-pixel offsets, which are the kind of bug this comparison exists to find. The ink-weighted centre keeps one tolerance for both modes. It also matches how the new unit test measures the moment of a smooth line. That test adds half a pixel to each index, but the constant cancels out here because both images are measured the same way.

What the tests pin down: smooth strokes and batched fills never mark pixels outside the clip rectangle, for any width, style and polygon shape the generator produces. Smooth lines clipped at the left or top edge have the same ink-weighted centre as QPainter's antialiased rendering. Alongside this, the unit tests check that coverage across a sloped smooth line sums to its cross-section. They also check that `FillPolygons` produces exactly the same image as filling the polygons one after another.